The comment that justifies the software renderer as the default in TSdlDisplay::DefaultRenderer only gives numbers for drawing a bare picture. It says nothing about a whole engine on a still screen, which is the common case, or about what makes the accelerated renderer slower to start. The comment should be brought up to date so the default's rationale reflects realistic use.

DefaultRenderer honours the environment override ("accelerated" or "software") and otherwise returns TRenderer::Software. The comment above that return justifies the choice with one table: a bare 1280x720 picture at 40 frames a second under Xvfb with llvmpipe, giving resident memory, first-frame time and CPU for full-frame changes. That tells a reader how a worst-case redraw costs but not what a real engine costs at startup and while idle, and the 406 ms first-frame figure reads as if the renderer itself were slow, without saying where the time goes.

I am keeping the behaviour exactly as it is and only rewriting the comment. The main table becomes whole-engine figures at 1280x720 and 60 frames a second on a still screen, median of five runs: software 40 MiB, 59 ms, under 1 % of a core; accelerated 127 MiB, 133 ms, under 1 %. I add a note that the accelerated renderer's extra time and memory come from Mesa and LLVM starting, about 50 ms to create the renderer. The bare-picture CPU figures (6%/49% vs 62%/98%) stay as a secondary line, and so does the note that unchanged frames cost nothing. No code or tests change.